When a download finishes and the page is told the final outcome (finished or install failed), the download still reports itself as in progress. A page that reacts to that message by asking which downloads are under way still sees this one. The download should already count as over when the final statement reaches the page.

The test wires `Download::pageStatement` to collect what the page hears, and drives a download through install to either `finished("onDl")` or `installFailed(...)`, then checks the book status. Nothing checks what `download.phase()` reports at the moment the final statement goes out. The phase probably moves to `Download::Phase::Over` only after the statement is emitted. A page that, on hearing the end, asks which downloads are under way then still counts this one. The fix is to set the phase to Over before emitting the last statement, on both the success and the failure path. The final emit must come after that state change, not before.

To pin this down, the test's slot records `download.phase()` each time a statement arrives. The recorded value starts as `Phase::Transfer`, so a missing update shows up. After the run, the last recorded phase must equal `Phase::Over`. The test runs for both `madeCurrent` cases. The existing checks on the statement list, `status("ZA")` and `heard("onDl")` stay as they are.